The hero record list hook declares four opaque pointer arguments and a vector return, then calls the game through that declaration. If the game's function takes more arguments, or arguments of another kind, they get lost or mangled. Every argument should reach the game unchanged, and the result should still be rewritten.

Today Hook_HeroRecordList takes four void pointers. It forwards exactly those to host::HeroRecordList and takes the result as a mem::vector<GameString>*. If the result is not null, it overwrites the first min(size, HeroRecords.size()) elements and leaves any longer tail as the game filled it. The problem is the guessed signature. Anything beyond those four integer registers is not forwarded reliably: vector registers, stack arguments, a hidden return slot. Widening the parameter list would only be another guess. So I am moving it to the pass-through mechanism, the same one the dispel and engine-initialize hooks now use. A thunk forwards every register and stack argument as it came. The hook only runs an after-callback, which reads RAX from the PassThroughCall and rewrites the records in place. No before-callback is needed, and the pointer goes back untouched.

The null check has to stay, and so does the "no more than there are" bound. The header's declaration becomes KV_DECLARE_PASS_THROUGH, and the hook table row switches to the PassThroughHook overload. Tests modelled on the engine-start argument probe should confirm that every argument reaches the game intact and that RAX comes back unchanged. They should also check that a null result is tolerated.